Screens reach the single game window, full-screen handling, dialog scaling and picture loading through process-wide free functions and globals. Because of this, each test cannot get a clean, independent stage: window and full-screen state carry over from one test to the next. Forms and their windows should draw all of this from the stage they belong to, so a fresh stage per test gives a fresh game window.

Right now Form::show, hide and isShown go through the global topWindow() to show, raise, activate and hide a screen. loadBackground calls the free loadPictureOrWarn. Window's constructor parents itself to topWindow() and installs the F11 key globally. fit() calls scaleStyleAndDialogs, and drawnPictures reaches back through form_ to the stage's pictures. All of this shares one process-wide window. The form already holds stage_, so the cleanest fix is to pass that stage into Window. Form uses stage_.display.window() for the screen turns and stage_.pictures.loadOrWarn for backgrounds. Window keeps references to the Stage and to its TopWindow (game_), and uses them in the destructor, retire, setDesignedSize, fit and changeEvent. Caching game_ matters: retire clears form_, but the window must still hide itself afterwards, so it cannot reach the stage through the form. For the same reason drawnPictures now reads stage_.drawn, so it no longer returns null once the form has gone.

The header loses installFullScreenKey and scaleStyleAndDialogs. The F11 switch probably has to move into the display too; that still needs a look. Callers such as Form5 switch to stage().pictures. The screen model test builds the stage per test in an optional, emplaced in init and reset in cleanup after deferred deletes run. The tests should check that captions, sizes and F11 full-screen behave the same through stage().display.